When a check's weight-stream analysis runs, the window cannot just display that run. The analysis dialog always creates and loads its own engine, with its own port, tare prompt and warning messages. The check's driver should be able to show its running analysis in the dialog and still own the outcome. The dialog should close when the analysis ends and pass Cancel back to the driver. The driver, not the dialog, should tell the operator why the analysis ended.

Today OpTest has only one constructor. It builds a WeightStreamEngine from the port factory, and exec() always runs load() before showing the dialog. The engine's signals are wired inside that constructor. When the stream is unknown or the port is lost, the dialog shows its own warning and runs cancelAction(). The check's driver now owns an engine and polls it, and showWeightStreamAnalysis is turning into a void hook that takes that engine. So the dialog needs a way to show an engine it does not own, without opening a port, prompting for tare or showing messages.

I'll add a second constructor that takes a WeightStreamEngine by reference and sets a view-only flag. The signal wiring moves into a shared connectEngine() so both constructors use the same connections. In view-only mode, exec() skips load(). An unknown stream or a lost port just rejects the dialog quietly, because the driver reports the reason itself. I still need to check that the cancel and OK paths don't tear down an engine the dialog doesn't own. A test should pin down that a view-only dialog never loads, shows no message box, and closes when the engine reports an unknown stream or a lost port.